Today an edit that changes only part of an array formula's block goes through. Typing into one cell of the block, Delete on part of it, pasting over part of it, or cutting part of it all silently break the array. A spreadsheet refuses these edits with "不能更改数组的某一部分。" and leaves the block as it was. We want the same refusal, shown in the error box, in the interactive program and in the batch host.

A refused edit must change nothing and must add no undo step. The script must continue after it, so that undo still reverses the last real edit.

Cells in an array formula carry a block size, array_rows and array_columns, on the head cell. The edit paths (type_into, clear_cells, paste_cells, paste_text, move_cells) and the automation model's writes (set_value, set_formula, clear_contents, copy, paste_special, merge) probably write cells without checking whether they cut into such a block. That leaves a head whose block partly holds plain values. A spreadsheet guarantees a block changes whole or not at all, and we don't.

I'd rather have one check than patch each path separately. I'll declare require_whole_arrays(sheet, changed) next to store_copy, plus an overlaps helper. It takes the blocks an edit is about to change; for a move that means both source and target. It throws Error with the refusal text when an array block that one of them reaches lies wholly within none of them. Each operation calls it before it writes anything and before it records an undo step, so a refusal leaves both the sheet and the undo history untouched.

Two edge cases matter. Cutting the head onto the block must be refused, because the source and the target each reach the block only in part. Clearing or pasting a range that covers the whole block is fine. Under batch, the host probably already catches xl::Error and reports it as a message error line, which needs confirming.

The batch test should build a book with E1 holding =$A1:$A3*2 and make it an array over E1:E3 using the openpyxl helper. It then types into H1 as a real edit, followed by clear, type, paste and cut on parts of the block. Each of those four must print the refused message. The block must still read the formula, 4, 6, and undo must then remove the H1 text.